The TLS web server's per-peer connection limits do not hold. A client that opens a connection and sends nothing, or is slow to begin its handshake, is not counted against its peer, and connections can be charged to the wrong peer. Every accepted connection should be watched from the moment it is accepted and tied to its own peer.

Right now `GuardedSslServer::incomingConnection` records the peer in `admitting_`, clears `attached_`, and calls the base class. It relies on `startedEncryptionHandshake` firing during that call to create the `ConnectionGuard`. I believe `QSslServer` emits that signal only once client bytes arrive, which is after `incomingConnection` has returned. When that happens, `attached_` is still false, so the peer's slot is released at once. When the signal finally fires, the guard is built with whatever `admitting_` holds by then, which may be a later peer. A connection that stays silent is never guarded at all.

I will attach the guard synchronously instead. I count `children()` before calling the base class. If it grows, I take the newest child as the socket, using `qobject_cast` so a non-socket child is ignored. If no socket appeared, for example because the descriptor could not be taken, I release the peer. This relies on `QSslServer` parenting the socket to the server as its newest child, and that is worth a check.

With this, `admitting_` and `attached_` can go from the header.

Separately, `WebStream::backlog` should also count `encryptedBytesToWrite` on TLS sockets. Otherwise the write cap sees almost nothing waiting.

Tests should cover three things. A silent TCP connection must count against its peer. Two peers connecting back to back must each be charged correctly. A refused descriptor must leave no slot held.